On Windows, creating a file over an existing symbolic link writes through the link and overwrites whatever the link points to. Creating a file should replace the link itself and leave the target untouched. This matters because users may not expect a write to alter some unrelated file elsewhere.

Today NativeCreateFile opens the name through OpenByName with CREATE_ALWAYS and GENERIC_READ | GENERIC_WRITE. When the name is a file symbolic link, Windows follows the link, so the target is truncated and rewritten. I want the link itself to be replaced by a fresh file. The plainest way is to check the attributes before opening, using GetFileAttributesW or GetFileAttributesA depending on whether name.Wide is set. If the name exists, carries FILE_ATTRIBUTE_REPARSE_POINT and is not a directory, I call NativeDelete on the name first, and the create that follows makes a new regular file. I could instead open with FILE_FLAG_OPEN_REPARSE_POINT, but that would open the link object rather than put a normal file in its place.

Directory reparse points, such as junctions, are left alone. If the delete fails, the code still goes on to create, as it did before. A test should make a file symlink to a target, create a file at the link's name, and check that the target's contents are unchanged and that a regular file now sits where the link was. It should also check that an ordinary existing file is still truncated as before.